Every upload state change (marked in progress, sent, failed, refused) refreshes the stored state of the image's series and study, and today that refresh counts all of the parent's children. For a series with many images, each single upload therefore gets slower as the series grows. The transfer-activity histogram also reads full image rows and filters them in code. Each refresh should cost about the same no matter how many children a parent has. It must still give exactly what a full recount gives, including for odd stored values. Existing databases must pick up whatever support this needs when they are opened.

Today `refreshSyncStates` passes each key to `rewriteKeyed`. That function fills the `%1` of the `seriesStates` or `studyStates` template with `WHERE s.pk = ?` or `WHERE st.pk = ?` and runs the grouped count: `count` and three `total(syncState = n)` sums over a LEFT JOIN of the children. It then hands the row to `rewriteStates`. The result is correct, but computing those sums means visiting every child row of the parent. Refreshing a series after one image changes state therefore reads every image in that series. Refreshing the study reads every one of its series. This happens on each mark.

The aggregation rule does not need counts. It only needs to know whether certain children exist. No children gives notSynced. All children holding exactly the synced value gives synced. Otherwise any inProgress child gives inProgress, otherwise any failed child gives failed, and otherwise notSynced. Each of those questions can be answered by one `SELECT 1 … LIMIT 1` on an index over (parent, syncState). So I'll add schema version five with `ImageBySeriesAndState` on DicomImage(series, syncState) and `SeriesByStudyAndState` on Series(study, syncState), applied in `migrate` when the version is below 5. I'll also write a small class holding five prepared probes: any child, a child with a NULL state, a child below synced, a child above synced, and a child equal to a given value. I considered keeping the counting query and only relying on the new index, but the sums would still walk every child. Existence checks stop at the first match.

The subtle part is "every child is synced". A count compares `total(syncState = 1)` with `count`. Without counting, I have to rule out every other stored value. NULL is caught by its own probe. Anything unequal to 1 must sort either below or above it. In SQLite, text values sort after numbers, so something like `'1x'` falls under "above". A fractional 1.5 is also above. Neither equals 1 in the count either, so the two approaches agree. Values the states don't know, such as 7, fall through to notSynced in both. `rewriteKeyed` now reads the stored state itself. It skips keys whose row no longer exists, which the old join simply yielded no row for. It uses `SyncStates::differs`, so a missing state stays missing while the children say notSynced, and it writes only when the value changes. An empty key set returns early, before any statement is prepared.

The full refresh in `refreshAllSyncStates` keeps the grouped count. Scanning everything once is fine there. Since nothing fills `%1` any more, the templates lose the placeholder and are used directly. The header comment also changes to "every parent".

While here, `transferActivity` selects rows matching either date range and then, row by row, checks the nulls and whether the state is synced. I'll split it into two plain range queries, one on createDate and one on uploadDate with `syncState = 1`, sharing a bucket-filling lambda. The range conditions exclude NULL dates on their own. Whether suitable indexes exist for both queries so that they stay index-only still needs a look. The bucket bounds check remains as it is.

Tests need to pin three things. First, opening a version-four database reaches user_version 5 and has both indexes. The existing version-one upgrade test's expected version also moves to 5. Second, and most important, for every mix of the other images' stored values (none, synced, NULL, 0, failed, in progress, 7, `'1x'`, 1.5), and with a second series in the study, each step of in-progress, success, failure, refusal and success again must leave `backfillSyncStates(false)` with nothing to change. That shows the probes agree with a full count.